The restaurant loader writes every row of a data file as it stands, whatever time the file is loaded at. The sample's reservations of today move with the load time. Loaded early in the day, a reservation moved into hours still to come can show as already checked in, or its seated table can already exist. The database then records as past things that lie after the moment of loading. A file row needs a way to say from when it stands. Before that moment it should appear as it was then, or not appear at all.

Today loadRestaurant reads each row object of a table array and turns every key into a column value through the table's column definitions. An unknown key throws LoadError. There is no notion of time per row. The only time handling is storedValue, which resolves date-time values such as "@now+1h" against now and the service hours. So a row describing a check-in or a seated table is written even when the reservation it belongs to has been moved later than now.

I mean to let a row carry "@since", a date-time in the same form storedValue already accepts, and an optional "@before" object. I take both keys out of the row before the column loop, so they never reach the unknown-column check. If "@since" is at or before now, the row stands as given. If it lies after now, the row takes its "@before" values over its own, or is skipped when there is no "@before". I reuse storedValue with a synthetic DateTime column definition rather than parse the value separately. That way "@since" follows exactly the same moving rules as the reservation times it refers to, and a check-in and its "@since" move together. A "@since" that does not resolve to a valid moment fails. So does a "@before" that is not an object, and so does a "@before" with no "@since", since from becomes invalid. All of these fail through the same fail path, so a bad file still writes nothing.

The header comment needs to describe the new keys. The sample data probably needs "@since" on its check-in and table rows. Tests should check that bad forms throw and leave Room empty. They should also check that at load times like just past midnight, no date-time that records a past event lies after now.